The audit command looks up its options by bare string literals ("limit", "actor", "since", "json" and so on). These spellings can silently drift from the names under which the options are declared, and a typo simply yields an option that is never read. The option names should come from one shared definition, so that a mismatch cannot go unnoticed.

At present run_audit reads each option through a.text or a.flag using an inline literal. It also loops over {"actor", "action", "entry"} as const char* and uses the same string both as the argument key and as the JSON field name. The declaration side probably spells these names separately. Nothing ties the two together, so a rename or typo on either side just makes the lookup return null. I want named constants for the option keys (k_audit_limit, k_audit_actor, and so on), defined where the audit options are declared, so both sides refer to the same identifier. That definition site still needs a look.

Once the keys are constants, the loop no longer fits, because the option key and the JSON field are now different things. I split it into three explicit ifs that keep the literal field names "actor", "action" and "entry" in the request body. That is a bit more verbose, but it keeps the wire format separate from the CLI naming. The JSON keys, the parsing of limit and the dates, and the --since-before---until order stay as they are. A test should check that each option still lands in the request content under the same field, and that --json still prints the raw result.